A firmware upgrade fails against a recorder that is still sending its live signal, for example after a run that ended without stopping the stream. The boot loader's answers get buried in stream samples, and the flash job misreads them. The recorder may already have given up its program by then. The upgrade should start from a quiet line and succeed.

Today the only code that stops the stream and reads the remaining samples off the line is StreamJobs::StopJob. It writes the stop frame, then loops with env_.NowMs() until StreamDrainLimitMs is reached, calling ReadBlock with StreamQuietMs. It breaks out of the loop as soon as one read comes back empty. The flash job calls OpenAndWake and then sends its first firmware command, so it never checks the line. I want DeviceJobs to own two pieces. DrainLine reads until one read returns 0 bytes, in which case it returns true, or until the limit runs out, in which case it returns false. StopStream writes the stop frame and then drains. StopJob can delegate to StopStream, which lets StreamJobs drop its DeviceEnvironment member. Its constructor changes too, and every construction site probably needs a look.

In the flash job, I first do a short drain. If the line stays busy, I send the stop and drain again. If it is still not quiet after that, the job fails with NoAnswer before any firmware command goes out. The simulated recorder has to push out any samples that are due before it answers a host write, and it has to stop streaming when the boot loader takes over. A test should leave a stream running with Streaming cleared and then check that the flash completes with the right bytes.